A simulation run touches a queue node once for every request, yet the fields it reads each time are spread across the whole object. Configuration bytes sit among vectors, strings and indicator arrays that a run only fills in at the end. Each request therefore pulls in more cache lines than it needs, in the queue, in the channel, in the shared node base and in the device list. The per-request fields should be packed together at the front of these objects, so that the hot path is cheaper. Behaviour and results must not change.

CQueue starts with the discipline, priority, length-limit and wait-limit bytes and then lengthLimit. Right after those and acceptedTypes come five vectors of configuration that a run reads only when a request hits a wait limit or a histogram: waitLimitLaws, the dist flags and the optional distributions. The run-time classCount sits after the classes vector, lastChangeTime sits between typeClass and the indicators, and the end-of-run floats refused and totalWait are mixed in with counters that change on every request. The private flags waitHistograms_ and lengthHistograms_ and the running sums are far down, after the method declarations. A request that enqueues and dequeues jumps across all of that.

I want the order to follow access frequency. First the configuration bytes, with classCount moved up among them so the small fields share one word. Then lengthLimit, acceptedTypes, the classes deques, typeClass and the counters a run bumps: waitingCount, maxWaitingCount, zeroWaitCount, minWait and maxWait. After those come the private histogram flags and waitSum_ and refusedSum_, which a run also touches per request. Last go the cold parts: the wait-limit laws, the histogram flags and distributions, lastChangeTime (which only the length histograms read), and the indicators worked out at EndRun. Because the private block now sits in the middle of the data, I reopen with public afterwards so that no access level changes. Only the declaration order differs.

This works only if CQSObject's own hot fields sit right before the derived ones. So the base puts index, kind, routingDiscipline and runKind together, followed by owner, nextEventTime, soleReceiver, arrivals and receivers. The strings and routingProbabilities move down, after fewestQueues. CChannel gets the same treatment: its flag bytes come together, and the running sums move up. CDeviceList's busyCount and allFree move next to the other byte fields. I considered splitting hot state into a separate struct, but that would touch every access site. Reordering members keeps all names intact and costs nothing.

The risks are in initialisation order and layout assumptions. If a constructor's member-initialiser list names these fields, its order now differs from declaration order. That still compiles, but it may warn and must not depend on one member being set before another. I need to check the constructors. Anything that copies or serialises by memory layout, or that uses aggregate or positional initialisation, would also break. That probably does not exist, but I should grep for it. Default member values stay as they were.

Tests should show that results are unchanged: identical indicators and histograms for a fixed seed across models with priorities, wait limits, length limits and histograms on and off. If the project has a benchmark, it should show the per-request cost not getting worse.